Config section and key names are spelled as string literals at each read and write site, and language indices appear as bare numbers. The settings dialog and the common reader each keep their own copy of the "setting" section name. Reader and writer can silently drift apart. Each key and language value should be defined once and shared everywhere.

Today the settings dialog's ButtonOKClick writes "autoPowerOff" and "autoPowerOff_WaitTime" under a file-local kSettingSection. TfrmCommon::ReadAutoPowerOff and ReadAutoPowerOffWaitTime read the same keys through their own private copy of that constant. A typo in either place would mean the dialog writes one key and the reader looks up another, with no compiler help. The same pattern holds for the skin key, the output folder key, and the language key. The magic numbers 1 and 3 for Chinese and Japanese are also scattered across several switches, and 2 for English is the language default.

I'll put section/name pairs and the language enum values in one shared header. Every site then refers to the same symbol. That beats hoisting just the section string, which would leave the key names duplicated. The stored values must not change: sections "setting", "skin" and "common" with the existing key names, so existing config files keep working. A test should read back what ButtonOKClick writes through ReadAutoPowerOff and ReadAutoPowerOffWaitTime. It should also check the defaults, 0 for auto power-off and 30 for the wait time.